When OpenMusic cannot get memory for the music or its source, it fails with a bare out-of-memory error that names no file. Every other failure to open a sound reports a load-sound error naming the file. This case should report the same way, so users can tell which file could not be loaded.

In CmdOpenMusic, if allocating `music` or `source` fails, I free both and return ERR_MEM. No error text is set, so the message does not say which file was being opened. OpenSoundSource is getting the same treatment: it will turn ERR_MEM into ERR_LOADSOUND and always call SetErrorText(file). Its header comment drops ERR_MEM as a result. That leaves this early allocation failure as the one path in the command that still reports a bare memory error.

I will make it match. Before returning ERR_LOADSOUND I call SetErrorText(file), which means including the errors header that declares it. I could keep ERR_MEM and only set the text, but a caller would then see two codes for what is, to the user, the same failure. The frees stay as they are; OsFreeMem on a null pointer is already relied on here. A test, if one can force the allocation to fail, should check for ERR_LOADSOUND and a message containing the file name.